Statements over large tables (scans that group, aggregate or sort) run on a single thread today, so big queries leave the machine's other cores idle. They should be able to share the work across several threads. Results must not change. Users need a per-query thread count, and a program-wide default from the TABULIX_SQL_THREADS environment variable.

Today TCustomNimbra runs every statement on the calling thread, and a query has no place to keep worker threads between statements. I want each query to own a thread count, threads_, which defaults to 0, and a lazily started rtl::ThreadTeam. That way the executor's parallel scan can take the query's team without paying to start threads on every statement. SetThreads clamps negative values to 0. When the value really changes, it drops the existing team, so the next Team() call builds one of the new size. When the count is 0, Team() reads TABULIX_SQL_THREADS and passes the clamped number to ThreadTeam. If that is also 0 or unset, the header promises the machine's cores, at most 8. I still need to check that ThreadTeam itself treats 0 that way.

Making the team lazy keeps queries that never scan large tables free of threads. Other code also has to change: the header needs the include, the fields and the accessors, and the executor's ScanInParallel path must use Team(). Tests should pin down four things. Results must be the same with 1 thread and with several. A negative value must clamp to 0. Changing the count must rebuild the team. The environment variable must apply only when the count is 0, and a non-numeric value of it must fall back to 0 through atoi.